The archive's web view is little more than a list of a month's report files in a table, with links to the raw .htm. It is hard to find one day's reports or to move from one report to the next. A report's .xml cannot be fetched, and search results give no matched text or count. The server also answers any Host name, reads request bodies it will not use, and may stall behind idle connections. I want browsing by calendar, day and report; highlighted search; refusal of foreign hosts and other methods; and tests pinning all of this down.

Today the server tests check that a month page holds table rows such as a timestamp cell followed by a journal cell, and that it links straight to the .htm files. The single alarm path includes the ".htm" extension and is compared byte for byte with the code-page-converted file. The .xml of a report counts as refused, every refusal must be 403 or 404, and a POST to a month must be 404. None of this fits the view I am building. Months become calendars whose days link to a day page, with a count per day and per journal. A day lists its reports by time. A report page, addressed without an extension, has previous and next links and highlights a query. The raw .htm, .xml and .txt stay reachable under their own names.

So the main test should walk that path. From "/" it goes to "/2005/Jan/" and finds the link to day 3 with its count of 2, plus the "Process alarm journal (2)" summary. A journal filter must drop that day. On the day page it finds the "08:00:00" link to the "_2" report. That report, fetched with "?q=ALARM", should link back to its predecessor and mark the word. The .htm must still equal the converted file, and the .xml must equal the file exactly. A .txt of the system error journal must carry the planted line. Search results should mark the term and say "(1 lines)". The broken-index month case shifts from a file name to the "System error journal: 1" summary, which the page builds from the files themselves.

For the out-of-bounds test, a symlink to an outside .xml matters now that .xml is served. I link both kinds and give them Line content, so that search could see them. That lets me check that a search for "secret" reports nothing found. The refused extension becomes ".exe" in place of ".xml". Refusals may now take several forms, so I only require that no refusal answers 200 and that no body leaks the word.

Method and host handling cannot go through httplib::Client. It sets its own Host header and would send a body in full. I write a small Connection over a raw socket that sends a request verbatim and reads until the server closes or is silent for 3 s. The cases are a POST claiming a billion-byte body with two bytes sent, which must get 405 at once without waiting for the rest; a foreign Host with a port, which must get 421; "localhost:1", which must pass whatever its port; and a HEAD with the bracketed "[::1]". I also check that pages carry a Content-Security-Policy with frame-ancestors 'none'.

Binding a second server to a port already held must fail rather than silently share it. I build a FolderSource over the same archive, construct an ArchiveServer from it with default options, and expect Bind to return false. This probably means Bind has to report errors from the listen call; that still needs a look.

Finally, sixteen idle connections should not keep a real client waiting. With a 2 s read timeout, a GET of "/" must still succeed. That checks that the server neither lets idle sockets take every worker nor keeps them open without limit. The new includes are memory, for the connection list, and the folder source header.